The simulator link tests repeat the same three steps every time they check an axis position. They declare a char buffer, call Position_abfragen into it, and then compare it with EXPECT_STREQ. The sequence appears in the settings test, the two-stage move test and the reference-run test. That clutter hides what each test actually asserts, and a reused buffer can carry a value over from an earlier query without anyone noticing. I want a position check to read as a single line that compares an axis's reported position to the expected text. The behaviour being tested must stay exactly the same.

Three tests in the SimLink fixture read positions the same way today. SettingsAndQueries, WaitAndMoveAreTwoStage and ReferenceRunEndsAtTheOffset each declare `char pos[32]`, call `com_.Position_abfragen(axis, pos, sizeof pos)`, and then `EXPECT_STREQ(pos, "...")`. WaitAndMoveAreTwoStage and ReferenceRunEndsAtTheOffset reuse one buffer for several axes. If a query left the buffer untouched, the next assertion would be checking stale text and the test could still pass. The fixture already has small readers, `Resp()` and `Letztes()`, so a position accessor belongs alongside them.

I'll add a fixture method that takes the axis letter, queries into a fresh 32-byte local buffer and returns the result as a std::string. Tests can then write `EXPECT_EQ(Position('x'), "100")`. That also keeps the comparison style consistent with the `Resp()` checks, which already compare std::string values with EXPECT_EQ. I considered a custom assertion macro that bundles the check. A plain accessor is simpler, though, and on failure gtest prints both strings whichever form I use. The buffer size stays at 32 and `Position_abfragen` is called exactly as before, so nothing changes about what the library is asked to do.

One edge case is the freshly declared local buffer in the accessor. If `Position_abfragen` ever fails to write a terminator, constructing the string from it would read garbage. That risk already exists with the current inline buffers, and it probably depends on how `Position_abfragen` terminates its output, which I should look at. After the refactor, SettingsAndQueries no longer declares `pos`, so its remaining declaration shrinks to `version[32], status[7]`. The other two tests drop their buffer entirely.

The expected values are unchanged. The y axis reads "0" after the settings. After the vector move, x reads "100" and z reads "-5", and then u reads "80" after the u move. After the reference run, x reads "150" and z reads "-20". The tests still need to pin down those exact texts, with each read landing after the relevant WaitResp or two-stage exchange so the move has finished. In the GUI test suite the same kind of cleanup gathers the latency, click and wait-for-body steps into one helper. That change is separate from this file.